A crafted or damaged project file can place a background image anywhere: its corner, scale and angle are read from the file and applied as they are. A corner of 1e300, a huge scale, or an angle that is infinity or NaN gives the image numbers no paint can handle. Loading should keep the placement within what the application itself allows, the same way the view now bounds its own centre, scale and angle.

Right now `doLoadFromProjectMainFile` calls `setting.load(element)` and passes the result straight to `m_image->setSetting`. `GdalImageSetting` states that it does not clamp its scale. Nothing else limits the corner or the angle, so whatever the file holds reaches painting. I could clamp inside `GdalImageSetting` itself, but it is documented as a plain value that other code copies and edits. Keeping the bounding at the point where the project file is read leaves that contract alone, and it matches how the view bounds its values on input. So I'll add a local helper that takes the loaded setting and returns a bounded copy.

The corner is clamped on each axis to `tin::core::PlanCoordinate::MAX_MAGNITUDE`. The scale is clamped between `scaleMin` and a new `scaleMax`, and falls back to 1 when it is not finite. The angle is reduced with `fmod` by 360, and falls back to 0 when it is not finite. A NaN corner passes through `std::clamp` unchanged, and the header says a non-finite corner refuses the project. I still need to check that loading or plan-coordinate validation really rejects it.

The dialog's scale box currently goes up to `COORDINATE_LIMIT`. It should use `scaleMax` instead, so the user and the file share one range, and the header docs should describe the bounds. A test should load an element with values like 1e300, -5e9, infinity and NaN and check each bounded result, including the defaults of 1 and 0.